When a book's page text names more pages than its sheet actually lays out, for example "1-9999", printing walks the print range through all the named numbers. The count of pages to print is also taken from those numbers. Pages the sheet never prints are counted, and the walk does not move on to the next book. Printing should count and walk only the pages each sheet really lays out.

Today PrintSteps counts toPrint by checking every number from 1 to totalPages_ against the print range. HostBridge::PrintPage walks `running` up to the page's cumulative lastPage. Both take each book's numbers from its page text. A text of every page (9999) therefore claims thousands of numbers, and the walk for that book never reaches the next book's numbers. The fix is to ask the output how many pages each sheet really prints and keep that on ExcelJob as sheetPages. ExcelRoad can probably get the counts from PrintedPages, giving the printer the bridge names.

One helper on the job should give a page's first and last usable number, capped by sheetPages. A missing entry or -1 means the count is unknown and the text's range stands. PrintPage and the toPrint count then share that one rule. When PrintPage passes the laid-out last page, it jumps `running` to cumulative+1 so the next book's numbers follow. NoPageNamed should report the laid-out total. Tests should cover the 9999 case with counts {2, 1} and again with an unknown count.